Several statements in the content list model run past the project's column limit. These are the common-prefix computation in refillRows, the filter lambda in updateRows, and the focus check at the end of updateRows. Sibling model files have the same problem with their argument continuations, so the style is inconsistent across the sources. I want these sources reformatted to the project's line-length and continuation style with no change in behaviour. That keeps diffs readable and formatting checks quiet.

In ContentListModel there are three overlong lines. The first is the std::mismatch expression in refillRows that computes how many leading rows are unchanged. The second is the std::erase_if call in updateRows, which drops rows that are negative, past m_items->size(), or duplicated through the seen set. The third is the condition that decides whether the row that previously held focus needs a FocusedRole change notification. The logic in all three is correct. They only exceed the width the rest of the code follows. Elsewhere, the continuation style puts a break after the open parenthesis, uses a plain four-space indent for wrapped arguments rather than aligning to the opening bracket, and leads wrapped conditions with the && operator. The same rules apply to the CategoryColumnModel lambda and roleNames initializer and to the MediaItems const_iterator constructor initializer list.

I could shorten these lines by pulling out named locals or helper predicates. That would touch the logic, though, and the goal is a purely mechanical reflow. So I will only break lines: wrap the mismatch call inside its int cast, put the erase_if arguments on a continuation line, and split the focus condition before its final && clause. No tokens change, only whitespace. Operator order and short-circuiting in the condition stay as they are. Nothing new needs testing. The existing model tests for refillRows and updateRows should pass unchanged, and a formatter check over these files should report them clean.